For solid and stopping-block concrete supports (types 5 and 6), the height-to-base warning should judge the base by the smaller of the two plan sides. The same block must warn the same way however its width and length are entered; a narrow side should never go unflagged.

The neighbouring test settles how four-point supports measure base width against the entry height. For solid and stopping blocks, the warning in `G.CurCase.Warn[8]` probably reads a single plan dimension, most likely the first one. That means a 24 x 12 block could pass while the same block entered as 12 x 24 warns. The width that limits stability is the narrower one, so I want these two types to take the minimum of the two plan sides. Checking both sides through some other rule would not fit, because the limit is a single base width compared with the height. I also need to make sure types 5 and 6 still go through the same limit of six times the base.

The test uses an 84 in height. It pins both orientations of a 12 in side, where six times the base is 72 and the warning flag is -1, and a 14 in smaller side, where six times the base is exactly 84 and the flag is 0. That last case fixes the boundary: equal to the height does not warn. It loops over both types, with the design still succeeding under Layout(false, 30, 1).